Several tests check that a failing call leaves the right value in `bx_error_code()`. Today that value may already be there from an earlier refusal in the same test or loop, so the check can pass even if the call under test never set the code. I want each of these checks to fail unless the call itself records its error. This matters because callers rely on the per-thread code after a refusal.

In this file two checks are exposed. In `OtherEquilibriaAndModesAreRefused`, each pass of the loop ends with `bx_jt_propagate` refusing with `bx_error_usage`. So on the next pass, the check after `bx_domain_propagate` sees `bx_error_usage` whether or not that call set it. In `FailedEntryResetsTheTree`, the calls before `bx_domain_propagate` succeed. I am not sure that a success clears the code, so the `bx_error_zero_variance` check there may also rest on leftover state.

The same pattern repeats across many test files, so I would rather not copy one more manual `_bx_error_code = bx_error_io` assignment each time. Instead I'll add one shared helper in the test support headers and call it just before each refusing call. Probably it sets the thread's code to a value that none of these tests expect. It must differ from usage, zero_variance, syntax, io, rounding and the other codes being checked, or it proves nothing. Each check then shows that the call overwrote the stale value with its own code. The return-value checks and the equilibrium check afterwards stay as they are.